Test helpers that walk folders are copied across several test files, and the copies have drifted. The crash harness keeps its own recursive snapshot of a folder and its own listing of a folder's entries. The snapshot tests have a narrower folder snapshot that only covers files. The Linux model tests have yet another entry listing, which leaves out system entries. Because of this, the same kind of comparison can quietly mean different things in different tests. I want one shared definition of "what is in this folder" that every test uses, so that checks stay consistent.

Today the crash harness header defines `tree` inline. It walks `root` recursively with a `QDirIterator` over all entries, including hidden and system ones. It maps each relative path to the file's contents, to "<dir>", or to "-> target" for symlinks, and it skips any names listed in `ignoredNames`. `hiddenEntries` builds its own `QDir::entryList` with the same filter flags, sorted by name, and keeps only names that start with a dot. The snapshot tests carry a separate `tree` that lists only files and hidden files. The Linux model tests carry an `entries` helper that omits `QDir::System`. These are three near-copies with subtly different meanings.

The shared place for such helpers already exists: the test files module that the harness includes (`TestFiles.h`). It already owns `writeFile`, `writeExecutable` and `makeSparseFile`. So I am moving the harness's `tree` there, in its broadest form: directories, symlinks and unreadable markers all included. I am also adding an `entries(folder)` there with the harness's exact flags and name sort. `hiddenEntries` then becomes just `entries(folder)` filtered by the leading-dot expression, which keeps its current result. I am choosing the harness's fuller version over the snapshot tests' files-only one. A comparison that ignores empty folders or symlinks would hide real differences after a rollback or a crash.

The header no longer needs `QDirIterator`, so that include goes. I also tidy the include order and write `steps()` as one space-separated string split on `u' '`. It is the same twenty calls in the same order, just easier to scan. `describe` still takes a `QMap<QString, QByteArray>`, so the shared `tree` has to keep that return type. Its declaration should probably default `ignoredNames` to empty, because callers like the snapshot tests call it with one argument. I still need to check that the header declares that default.

Edge cases come from broadening the shared versions. The snapshot tests now see directories as "<dir>" entries. Their comparisons are between a stored payload and the live folder, so both sides gain the same entries, and an empty folder on only one side now counts as a difference. The Linux tests' `entries` now includes system entries. On ordinary Linux files that changes nothing, but the expected lists should still pass. The stat-based allocated-size check moves into the shared file too, as `allocatedBytes`, so the Linux tests drop their `<sys/stat.h>` include.

There is no new behaviour to test directly. The existing suites are the check. The crash harness comparisons, the snapshot round-trip equality of `tree(stored + "/payload")` and `tree(folder)`, the empty `entries(collection)` after deletion, and the Linux base folder listing must all still pass. Those passes show that the unified helpers mean the same thing everywhere they are used.